The network's break lengths and its cart group lengths are each built by merging the shortest, longest and priority lengths of every split. The same merge rules are written out twice, once in cSplits::GetBreakLengths and once in cSplits::GetCartGroupLength. Those rules are: an unset shortest length is ignored, the longest length wins, and the priority host takes its longer length. The two copies have already drifted, since only the break copy explains the priority rule. A fix made to one could easily miss the other, so both places should share one definition of the merge while keeping their current results exactly.

Both GetBreakLengths and GetCartGroupLength loop over the splits and ask each one for fShortest, fLongest and fPriority, with fPriority starting at -1. The break loop also skips splits with an empty SplitAddress. Both then fold these into the running results in the same way. If IsPrioritySplit is true, the candidate is fPriority when it is zero or more and fLongest otherwise. That candidate replaces PriorityLength when no priority split has been seen yet or when it is larger, and bPriorityFound is then set. LongestLength takes the maximum. ShortestLength takes the minimum of positive values only, and any value of 0 or less in the running result counts as unset. The two blocks match except for their comments.

I want a single helper in the anonymous namespace, MergeSplitLengths, that performs this fold on one split's values. It will take the priority flag, the three split values, and references to bPriorityFound and the three results. I considered two alternatives. A generic merge loop over the splits with a callback would also have to cover the extra SplitAddress check in the break path. Folding both callers into one method would tie break lookup to cart group lookup. Factoring out only the per-split fold keeps each loop's own filtering and fetch call where it is. I will pass IsPrioritySplit(*pSplit) in as a bool rather than have the helper call it, so the helper does not depend on cSplits members. The comments that were split between the two copies move to the helper, including the note that the result does not depend on split order.

The edge cases need to carry over exactly. A priority split with fPriority at -1 falls back to fLongest. The first priority split always sets PriorityLength, even when its value is below whatever the caller initialised PriorityLength to, because of the !bPriorityFound test. Two services on the priority host keep the larger value. A split whose shortest is 0 must not pull ShortestLength down to 0. A running ShortestLength of 0 or less gets replaced by the first positive value. How callers initialise the outputs stays as it is, and I should still check that.

Tests should feed split sets in different orders and expect identical results. The sets should cover a priority split that has no priority length, two priority splits, and splits with shortest values of 0 mixed with positive ones. The same expectations should hold for break lengths and for cart group lengths, which pins down that the two paths merge alike.